The 3-D view depends on the main window. It registers its own maker with TMainForm, and it reports its closing through a std::function callback that the main window has to fill in. I want the view to stop knowing about the main window. It should announce that it closed in the normal Qt way, and the main window should wire itself up where the windows are registered. That keeps the view testable and reusable, and the coupling runs one way only.

Right now TDlgBlock has a static Register(TMainForm&). It builds the view with a lambda over m.Project().Data() and sets the OnClose3DView callback to call m.Close3DView(). FormClose calls that callback once, guarded by m_closed, inside a try that shows any Exception through Messages::Error. Because of this the view's header has to include mainform.h. I'll drop both Register and the callback. FormClose will instead emit a Closed3DView signal, declared in the header, and the header will include childhost.h instead of mainform.h. A signal fits better than keeping the std::function: the view is already a QObject, and any number of receivers can connect without the view naming any of them. I'm keeping the try/catch around the emit, because a directly connected slot such as Close3DView can still throw.

The maker for TChildKind::Block moves to registerwindows.cpp, where connect(view, &TDlgBlock::Closed3DView, …, &TMainForm::Close3DView) replaces the callback, and the header comment has to say so. Guarded's catch of Exception and std::exception becomes the shared Guard::Run(this, body), probably matching what the main window now uses. A test should check that closing the view emits Closed3DView exactly once, including when the view is closed twice.